Top and bottom printout margins in the options dialog accept any value up to 999.99 mm. A margin that large leaves no room on the page for even one line of a report. The dialog should cap both margins at a sensible limit. A too-large value already stored in the settings should be shown and saved within that limit.

Today txtTopReportMargin and txtBottomReportMargin are built with decimalEdit using 2 decimals and a hard-coded maximum of 999.99. Nothing stops a user from setting margins that together cover the whole printable height, and the report layout then has no space left for a line. The fix is to give both fields a real upper bound of 50 mm. I would rather not type another magic number here. I'll take MaxReportMarginMm from core/reportmargins.h so this page and any report-layout code that needs the same limit probably share one value. Whether the printing side clamps as well still needs a look. I'll also add a short comment saying why the bound exists.

The spin box clamps for free. If a larger value such as 300 was put into settings by hand, the field shows the maximum, and Save writes that bounded value back. Typing "300" stops at "30" because the last keystroke would go past the limit. A data-driven test should check that both maximums are 50. It should cover a usual value, exactly the limit, over-typing, and a stored value above the limit. After Save it should confirm the top margin is stored as expected and the bottom stays at or under 50.